The convert test that checks for the same answers whatever the system calls do keeps its own list of ways to run the loop. That list has drifted from the other loops' tests: it lacks the way with EAGAIN and short writes on the output alone. A failure also names neither the failing way nor where the output first goes wrong. It should run the same ways as the other loops, except one byte a read, which another test already covers on a shorter input.

Today the test builds five LoopRun entries inline. It runs zoneclock::convert each way, checks that the status is 0, and checks that the output equals want. A failure prints only the output size, the wanted size and the signal count. The quickcount test has a fifth way, {{}, false, Sink::nonblocking_pipe, false}, which this list lacks, and this list cuts pieces at 70001 where the others use 70000. Each copy drifts because nothing shares it. The support header is gaining every_way and runs_differing, and the two count_blocks tests move to them, so convert should move too.

I can't pass every_way unchanged. One byte a read over 20000 queries is what OneByteARead already covers on a shorter input, so I copy the list and erase the entry at begin() + 1. That relies on the order of every_way, so the comment has to say what it drops. One side effect is that runs_differing numbers the ways by position in the shortened list. Its "way k" therefore counts one lower than every_way from the third entry on. The test should pin down that the returned string is empty for status 0 and for the output exactly equal to want.